The menu and toolbar sources each define their own private constant with the same name, for the action property that holds an item id. When the two files are compiled as one translation unit, such as in a unity build, the names clash. Both should build together, with menus and toolbars still finding their items by id.

Both files define `kIdProperty` inside an anonymous namespace within `platform::gui`. In the menu file it is "qv_menuId", read by `MENU::IdOf` and written by `AppendItem`. In the toolbar file it is "qv_toolbarId", used by `AppendItem`, `EnableItem`, `DisableItem`, `Click` and the `actionTriggered` handler set up in `ToQToolBar`. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever merged into one, which is probably what a unity build does, the second definition is a redefinition.

I could wrap each constant in its own nested namespace, but giving each one a name that says what it belongs to, `kMenuIdProperty` and `kToolbarIdProperty`, is simpler and reads better at every use. The string values must not change, because they are the actual Qt property keys. Keeping them means menu and toolbar actions stay tagged exactly as before, so runtime behaviour is unchanged. Every use in the toolbar file has to be renamed, not only the definition. Other files in the same namespace may have similar file-local names, and they still need a look.

A test should build both files in one translation unit. It should also check that `IdOf` returns the id given to `AppendItem`, and that toolbar `Click` and `EnableItem`/`DisableItem` still find the action by its id.